When application code asks for the current thread, it gets the thread's second Thread object whenever any feature is active, even on its own thread or a kernel-owned one. It should get the real Thread object unless that belongs to a different application.

Today `TulvarVMEngine::currentThreadObject` checks only `t->ownerFeature`. When it is nonzero it returns `t->featureThreadObject`, and otherwise `t->javaThread`. So an application running on a thread it created itself, or on a kernel-owned thread, still gets the substitute object instead of its real thread. The substitute exists so that one application never receives another application's Thread object. The decision should therefore depend on who owns `javaThread`, not only on whether a feature is running.

I'll put the rule in `FeatureIsolation` as `contextOwnerOf(t, feature)`, next to the other isolation helpers, and have the engine call it with `t->ownerFeature`. It reads `object_owner_feature(t->javaThread)` and returns `javaThread` when that owner is 0 (kernel), when `feature` is 0 (kernel code), or when the owner equals `feature`. Only a mismatch between two applications falls back to `featureThreadObject`. The header needs a short comment stating this rule.

The test should build header words that carry owner values and check these cases: a kernel thread seen by kernel code and by an application, an application's own thread seen by itself and by kernel code, and that thread seen by another application, which must get the second object.